The animated GIF control owns its GDI+ image and the COM stream behind it through raw pointers. Each exit path has to delete or release them by hand, so an early return can leak the image, the stream, or the global memory block. Ownership should be automatic, and the stream must outlive the image that decodes from it.

Today CGifAnimUI keeps a raw Gdiplus::Image* and a raw IStream*. Release() deletes the image and then releases the stream, which also frees the HGLOBAL block. Load() cleans up by hand on every failure: GlobalFree when stream creation fails, and delete plus Release when the image's status is not Ok. That is easy to get wrong, and the order matters, because the image reads from the stream. I am moving the header to a Utils::ComReference<IStream> and a std::unique_ptr<Gdiplus::Image>. The stream is declared first, so members destroy in reverse and the image goes before its stream, with no destructor code needed. A comment should record why the order matters. This also needs <memory> and the win handles header.

In the source file, Load() can wrap the block in Utils::GlobalMemory and release it only once CreateStreamOnHGlobal succeeds. After that point the stream frees the block. Release() turns into two resets, image first. DrawImage needs .get(). A test should check that a failed decode leaves no image, and that Release followed by Load works cleanly.